The printer device classes use lower-camel names for their members: caps, beginDoc, newPage, endDoc, abort, printing, canvas, name, setOutputFileName, metrics, and fields with a trailing underscore. The rest of the code is written in the Delphi style, with T-prefixed types, E-prefixed exceptions, PascalCase functions such as MetricsForPaper and HundredthsMmToPixels, and F-prefixed fields. The printer API should follow that same convention, with PascalCase methods and F-prefixed fields, so the code reads as one style and is easy to match against its reference behaviour. Behaviour must not change.

Right now TVirtualPrinter overrides the TPrinterDevice virtuals under names like caps, beginDoc and printing. Its state lives in name_, metrics_, paper_, wholePaper_, fileName_ and page_. The free functions next to it already use PascalCase (MetricsOf, HundredthsMmToPixels), as does its static MetricsForPaper, and TPrinterMetrics already has PascalCase fields like HorzRes and DpiX. The mismatch is only in naming. It comes from the printer classes using a different convention from their surroundings. It is not a bug.

Because these are overrides, I can't rename one class on its own. The pure virtuals in TPrinterDevice need to become Caps, Name, BeginDoc, NewPage, EndDoc, Abort, Printing and Canvas. Every implementer has to follow, which includes TTestPrinter with its SetCaps, SetFailWhilePrinting, PrintedPages, PrintedJobs and AbortedJobs helpers. Every caller has to follow too, such as MetricsOf and the destructors that call Abort(). The override keyword helps here. Any implementer I miss fails to compile rather than silently hiding the base method, so the build tells me when the set is complete. Callers elsewhere, like report rendering code and tests, probably use these methods as well, and I'll need to search for them. Doc comments that mention the methods by name, such as "BeginDoc raises EPrinter" and "as TPrinterDevice::Caps reports them", should be updated so they stay accurate.

I'm deliberately not changing any logic. The EPrinter messages, the checks in BeginDoc, the ExactMatch paper construction and the metrics arithmetic all stay exactly as they are. Private helpers like startPage can keep their current names for now, since they aren't part of the shared interface. Tests need no new assertions. The existing suites only need to compile against the new names and still pass, which confirms the rename changed no behaviour.